Several test fixtures each build their own scratch folder with a hand-rolled mkdtemp pattern and then delete it in TearDown or a destructor. The ExclusiveFileTest fixture does the same. It should use one shared helper for a self-cleaning temporary folder, so the cleanup logic lives in one place.

Today ExclusiveFileTest::SetUp fills a "/tmp/ecr-exclusive-XXXXXX" buffer and calls mkdtemp, asserting the result is not null. It then stores folder_ and builds path_ as folder_/"locked.STG". TearDown calls remove_all on that folder. The settings, log, ELF, locale, messenger-host and version tests repeat the same steps. All but the messenger-host test hard-code /tmp, and some hard-code their own cleanup. I am moving all of them to a shared TempDir from tests/support/temp_dir.h. The folder's lifetime then follows a member object: created when the fixture is built, removed when it is destroyed.

In this fixture I declare dir_ as a const TempDir ahead of path_. path_ can then be default-initialised from dir_.File("locked.STG"), because members are built in declaration order. With that, SetUp, TearDown and folder_ are no longer needed. The InChildProcess helper is untouched. The forked child only reads path_, and it is worth checking that TempDir does not remove the folder when the child exits.